When two Scala files with the same description line are loaded, the tuning chart and the comparison bar show two rows with identical names, and there is no telling which row belongs to which file. The later-loaded one should name its file so the two can be told apart.

Right now `LoadedTunings::_read` hands the result of `scala::load_scala_tuning(scl, kbm)` straight to a new `ScalaTuningSystem`. The display name comes from the .scl description line, so two different files with the same description give two rows with the same label. I want to load the `ScalaTuning` into a local first. Then I check `_systems` for an entry whose `id()` differs from the new tuning's id but whose `display_name()` matches. If there is one, I append the file name in guillemets before building the system. I exclude the same id so that reloading one file does not tag it against itself. Only the later file gets the suffix, so the first one keeps its plain name.

Some parts still need a look. The name is probably only unique by file name: two files both called otra.scl in different folders would still clash. I also need to confirm that the comparison bar's checkbox takes its text from `display_name()`. A test should load the same 19-EDO text from two directories under different file names and assert the exact names: the plain one first, then "… («otra.scl»)". It should also check that the checkbox text matches.